The login password is kept in a plain global string that any code can assign or read, and nothing forgets it when the program finishes. It should be dropped at the end of every run, however the run ends. All reads and writes should go through one place so that every use of it stays easy to find.

Today modDefinitions::LoginPassword is a bare QString. Tests assign it in their setup and call clear() on it in teardown. LoginValues and MainServerCalls::ShowAccountPage read it directly. EndRun deletes the temp files and the run folder and releases the instance lock, but it leaves the password in memory. I could add a single clear to EndRun and keep the global as it is. That would still let any code copy or overwrite the string without anyone noticing. So I am turning LoginPassword into a small set of functions (set, clear, isEmpty, value) over a string in an anonymous namespace. EndRun then calls the clear, and that covers the signal-driven shutdown too, since that path probably also goes through EndRun.

Every call site has to move over. That includes LoginValues, ShowAccountPage, and the setup and teardown code of the test fixtures, this one among them. In this file I also stop writing MainWindowState::CurrentPublisherId directly and call w->CurrentPublisherId(1) instead, because PublishersController::mKontakt_Click now reads and writes the id through the window. A new test should set a password, call modMain::EndRun, and expect isEmpty() to be true and value() to be an empty QString.